Decoding entities always hands back a fresh copy of the text, even when the text holds no named or numeric reference at all, which is the usual case. Callers that own a text they no longer need pay for a full copy and a new buffer for nothing. Such texts should come back as they were, without copying, and any buffers should be reused.

Right now DecodeEntities takes a string_view. DecodeNamed ends with std::string(text) when nothing matched, and DecodeNumeric returns std::string(text) when there is no "&#". So every call allocates and copies, and a call with both steps can copy twice. I want the inner steps to say "nothing to decode" by returning an empty optional. DecodeNumeric also needs a flag for when it replaced at least one reference, because finding "&#" alone does not mean anything decoded. A public DecodeEntitiesIfAny exposes that result, and the string_view DecodeEntities keeps its old behaviour by copying only in the empty case.

For callers that own their string, I add a template overload that is limited to an exact std::string rvalue through enable_if. Without that limit it would capture lvalues and string literals and quietly steal from them. If nothing decoded it moves the text back out. If something did decode, the old text's buffer goes back through GiveBackTextBuffer, and DecodeNamed draws its output from TakeTextBuffer. That is why this header now includes platform/text_buffer.h. Tests should cover a text with no references coming back byte-identical from both overloads, and "&#" with nothing valid after it. They should also cover NamedOnly, and a text whose only references are numeric, where named is empty and the original text feeds the numeric step.